When a 3DO model file is cut short or lacks a section, the reader keeps what it could read but cannot say what is missing. Worse, a file without a GEOMETRYDEF section, or one whose last hierarchy line is cut mid-name, can still be reported as complete. A face line with fewer corners than it declares is also accepted silently. Users loading damaged models need a short, specific statement of what the file lacks, such as the mesh and list that ran out and how far it got. The completeness flag should be true only when nothing is missing.

Today Read3do walks the sections and stops at the first helper that returns false. Its status.complete comes only from ReadHierarchy's result. That means a file that skips GEOMETRYDEF entirely but has a well-formed HIERARCHYDEF comes back complete. A file whose HEADER or MODELRESOURCE breaks simply stops with complete false and no explanation. Inside ReadMesh every early return is a bare false, so the caller cannot tell a missing RADIUS line from a vertex list that stopped at entry 5 of 20. The key-file reader is gaining a human-readable missing string on ReadStatus, and the 3DO reader should fill the same field in the same style.

I'll thread a std::string& missing through ReadMaterials, ReadGeometry, ReadMesh and ReadHierarchy, and have each failure point write one phrase. Two shapes cover almost everything: a section or mesh that "ends before its X line", and a list that has "N of M things". I'll add a small Of helper for the second shape so the wording stays uniform. ReadMesh writes relative to its own mesh and labels it "mesh i", adding the name in parentheses once NAME has been read. ReadGeometry prefixes how many meshes were read before it. When even the MESH line is absent, ReadMesh leaves its note empty and only the count is reported. The "geometry set g:" prefix appears only when the file declares more than one set, because most models have one.

Read3do then keeps going until missing is set, rather than breaking out of the section loop. It records separately whether geometry and hierarchy were each read to their end. If nothing else is wrong but either one never finished, it reports "no GEOMETRYDEF section" or "no HIERARCHYDEF section". complete becomes simply missing being empty. I prefer this to patching the old complete assignment, because it also catches the case where the text goes on but a required section never appears.

Short face lines are different. ParseFace deliberately does not invent corners, and the rest of the file is still valid, so this must not stop reading. I'll have ParseFace report the corner count the line declared, or none if the line ends before it. ReadMesh notes only the first such face in a separate faceNote, and Read3do appends it after any other message. The face-normals loop also needs an index so it can report how many normals it reached out of faceCount.

The subtle case is the last hierarchy line. GetToken reads to the end of the text, so a cut inside the final node's name still parses and looks whole. Since writers always end the last line, I'll use RunsToEnd on the last token read. If it runs to the end of the buffer, I'll report the nodes before it as read whole and say the last line has no line end. When the node count is zero, that last token is the HIERARCHY NODES count itself, so the same check covers a cut count.

Tests should pin the exact messages for cuts at each landmark: materials, GEOSETS, NAME, vertices, TEXTURE VERTICES, faces, face normals, a missing HIERARCHYDEF, hierarchy nodes, and the final byte dropped. They should also cover text that starts at HIERARCHYDEF, which must report no GEOMETRYDEF, and a face line shortened to two corners. The byte-by-byte truncation loop should tighten to: complete only when at most one trailing byte (the final LF) is lost, and missing is empty exactly when complete is true.